The ReadBand test file does not match the project's comment style. Its trailing comments are separated from the code by two spaces, and the closing namespace comments are spaced the same way. This makes the file stand out from the rest of the code and makes formatter checks flag it. Whitespace should be brought in line with the house style, with no change to test behavior.

In the FailedBandsAndTheReadingState test, the comments after the bands[1][0] and bands[3] assignments are separated from the code by extra spaces. Those comments explain that a non-7 compression leaves the reading state unchanged and that an invalid code moves it on. The two closing braces for the anonymous namespace and for tavrin are followed by two spaces before their comments. The project's formatting probably expects a single space before a trailing comment. The gap in those two assignment lines then shrinks by one space, so the comments stay aligned with each other.

This is a whitespace-only cleanup. The test data, the expectations on ReadBand, and the comment wording all stay the same. I am limiting it to these spots rather than reformatting anything else, so the history stays readable. No new test is needed. The existing ReadBand tests should behave exactly as before, and the one thing to confirm is that the formatter reports nothing for the file.